Printing from the editor is all or nothing. There is no way to see how the document will land on paper before sending it. There is no way to set up the page either, to have the file name printed at the top of each page or the page number at the bottom. While a long job spools, the printing box does not say which page is going out. Users want a Page Setup entry and a Print Preview entry in the File menu. The preview should let them step through the pages, show one page or two, zoom, and print from it. Printed pages should carry an optional header and footer, and the printing box should show the page being sent. This avoids wasted paper and gives some sense of progress on big documents.

The user-facing strings for printing live in this texts header. Today it has only the Print menu item and the printing box's "Sending … to print spooler" lines with Cancel. The page loop in the printing code is changing. It now writes the page being sent into a second box control, PRINT_BOX_PAGE_ID 2001, and it formats that text with wsprintfW and WIDE(TEXT_PAGE_NUMBER) as "Page %d of %d". So that format has to exist here, and the same string serves as the printed footer. The new menu commands IDM_FILE_PAGESETUP and IDM_FILE_PRINTPREVIEW need captions. I give them accelerator letters that stay clear of the File menu's existing &S, &C, &P and E&x, so "Page Set&up..." and "Print Pre&view".

The page setup dialog needs labels for its two choices, the header (file name) and the footer (page number). The preview window needs a title with the document name, its toolbar buttons and a status text. The status reads differently for one page and for two side by side, so "Page %d of %d" and "Pages %d and %d of %d" are separate strings, not one string patched up in code. The preview's toolbar repeats "&Close" and "&Print...". I keep them as preview strings so the menu wording can change on its own.

Two failures need messages that users will see. The first is no printer at all to lay the pages out for, which tells the user to add one in the system settings. The second is running out of memory while laying out the pages. Menu enabling is handled elsewhere: preview is grayed with the document, and page setup stays available. Tests should check that the printing box shows the "Page n of m" text once a page is being sent.